The pixman rows in our blit benchmark are not a fair peer. The fade step and the alpha-masked blit each call pixman in a single-composite form that falls to its slow general path. Our code is then measured against pixman at its worst, not at its best. I want each pixman job timed in the fastest form pixman offers for it, with output bytes that match the one-call form. The existing correctness check must still hold within the current tolerances, so the comparison stays honest about both speed and result.

Right now `BM_Pixman_FadeStep` builds a solid fill at `FadeLevel * 257` and composites the r5g6b5 picture through it with `PIXMAN_OP_SRC`. `BM_Pixman_AlphaMaskedBlit` composites the picture with `PIXMAN_OP_OVER` through the a8 mask image. `checkPeers` repeats the same single calls on a fresh `PixmanImages` and compares the screen against our output using `PixmanFadeTolerance` and `PixmanMaskTolerance`. Both operations are correct, but neither has a pixman fast path for these formats. In effect we time pixman's generic combiner: about three times slower for the fade and about two and a half for the masked blit. A reader of the numbers would wrongly conclude that we beat pixman by that much.

For the fade, SRC through a solid mask of 128 gives x·128/255 per channel. The same arithmetic comes from a plain SRC copy followed by OVER of solid black at alpha 127, because OVER scales the destination by (255−127)/255, which is 128/255. Both of those steps are paths pixman handles quickly: a straight copy, and a solid OVER onto 565. The result should be byte-identical, so I keep the tolerance as it is. The solid colour is `{0, 0, 0, 127 * 257}`, following the same 16-bit scaling as the old level. I create it once on `PixmanImages` rather than per benchmark call.

For the masked blit, the natural pixman approach is to keep the sprite as a premultiplied a8r8g8b8 picture. OVER of that onto r5g6b5 probably has a dedicated fast path. I build that picture once, in the constructor, by compositing `src` through `a8` with SRC into an ARGB buffer. This happens outside the timed loop, which matches how a pixman user would hold an alpha sprite. The alternative would keep the mask as a separate image, but that is exactly the form that lands on the general path. The backing vector `argb` must be declared before the image that wraps it, so that it exists when the members are initialised. The constructor body runs after all members are set, so `src`, `a8` and `premultiplied` are valid at that point. The destructor must also release `premultiplied` and `black`.

To keep the timed code and the checked code identical, I put both jobs behind member functions, `fade()` and `alphaMaskedBlit()`. The benchmarks and `checkPeers` then call the same thing. This removes the duplicated solid-fill setup and teardown in both places. It also means a future change to the pixman form cannot drift between what is timed and what is verified.

There are edge cases worth a thought. The fade is now two passes over the screen, but the first is a plain copy and the total is still cheaper, which is the point. The premultiply rounds once into 8-bit ARGB before OVER. I expect this to match the one-call result byte for byte, but the check against our output, within `PixmanMaskTolerance`, is what actually guards it. The comments state this equivalence, but stating it does not make it hold. The black-at-127 identity depends on the fade level being 128. If `FadeLevel` ever changes, the constant has to follow it. That probably deserves a note, or deriving 255 − `FadeLevel` instead of hard-coding it.

For testing, `checkPeers` already runs each pixman job on fresh images and compares against our fade and masked blit, so it pins the new forms against our output. I would also, once, compare the new forms against the old one-call forms directly. That would confirm the claim of identical bytes rather than just being within tolerance. The timings should then show pixman at roughly a third and two fifths of its former times.